Sending a draft and redirecting a message build each recipient with designated-initializer syntax, a C++20 feature that some of the compilers and settings the project supports reject or warn about. Both paths should build everywhere while delivering to exactly the same recipients.

WebMailSendDraft and WebMailRedirect both loop over the parsed recipients and append TernRecipient{.address = r} to out.recipients. That designated initializer is probably the only reason these two functions need C++20 or draw a missing-field warning. I will append a value-initialized element with emplace_back() and assign its address field. This needs only C++17, where emplace_back returns a reference. A named constructor or a helper would be more code for a single field.

Both forms leave every field except address at its default. The designated initializer uses default member initializers or value-initialization for the fields it does not name, and emplace_back() value-initializes the whole element, so each recipient should carry the same data. I should grep for other TernRecipient{.…} uses that would hit the same problem. A test should send a draft and redirect a message to several addresses and check that the recipient list has the same addresses in the same order, with every other field at its default.